Reading a grid is slower and heavier than it should be for small systems. Every cell text that is not a number is still found out by throwing and catching an exception, and a grid can hold thousands of such texts. The text store also takes a full 256 KB block as soon as the first text arrives, while a small system's grid holds only a few KB of text. Non-numeric cells should be recognised cheaply, and the store should start small and grow. Stored texts and parsed values must stay exactly the same.

Today ParsedText calls ParseSingle and relies on its ConversionError, caught as QuentaError, to leave value_ unset for a text that is no number. That makes the common case the exceptional path. The parsing side now has a TryParseSingle that returns false in exactly the cases where ParseSingle raises ConversionError, leaves the value alone, and still raises OverflowError. So I call it into value_, which is probably already NaN, and drop the reliance on the exception. The QuentaError catch stays for overflow, and the bad_alloc catch stays as it is. Whether TryParseSingle agrees with ParseSingle is pinned down by the parser tests, not here.

TextArena::grow only ever pushes BlockSize blocks, and the append check compares against blocks_.size(). Instead I track capacity_. While it is below BlockSize, grow replaces the first block with one sized max(FirstBlockSize, 2 * capacity_), doubled until it covers end, and capped at BlockSize. It copies used_ bytes over when a first block already exists. After that, whole blocks are pushed as before, and capacity_ becomes blocks_.size() * BlockSize. Because the first block reaches full size before a second block is added, records that cross a block boundary still land at the same offsets. The Limit check stays first.

release has to zero capacity_ and swap has to exchange it, or a reused arena would treat a missing block as present. blockBytes should report capacity_. Tests should cover growth from empty through several doublings with the bytes kept, an end that jumps past BlockSize in one call, and release followed by reuse and swap.